After a top-level navigation to some URL is refused, the page's own requests for that same URL (a fetch, for example) must still not count as navigations. They must not be asked about or handed out as if the user had navigated. A real new navigation to that URL must still be asked about and refused again. Today the UI process decides this by matching URLs against navigations it has recently seen start in any frame. That guess is fragile and spread across both processes. The extension should decide, from the request itself, whether it is a document request, and the UI should simply answer what it is asked.

Today the UI-side view keeps a deque, `started_navigations_`, capped at `MAX_STARTED_NAVIGATIONS`. `on_decide_policy` fills it with the fragment-less URL of every navigation action. When the gate forwards a top-level request flagged `unless_subresource`, `top_level_request` asks the user only if it can find and erase a matching entry in that deque. Otherwise it lets the request proceed without asking. The flag comes from the extension, which marks a request with `top_level_unless_subresource` when the page's URI still names a URL whose top-level load was refused.

The weakness is that navigation actions fire for child frames too, and they do not say which frame they belong to. The only link between an action and a later request is the URL string. An entry can also be left behind, or taken by the wrong request. If a navigation never reaches the gate, its entry probably lingers until 32 newer ones push it out. A subresource request of the same URL that arrives later would then consume that entry and be treated as a navigation, and possibly handed out. The check runs in two processes and depends on timing between them, which makes it hard to reason about.

The extension already has the request in hand, so it can tell the two cases apart itself. The engine gives every document request an Accept header starting with "text/html,". A page can put that header on its own subresource request, but that only means the request gets asked about, which is the cautious outcome. A page cannot remove the header from a real navigation. A request with no HTTP method or headers, as with a custom scheme, cannot be classified this way, so it is asked about too. With that rule, the classifier in the extension returns a plain yes or no. The UI side no longer needs any memory of started navigations.

On this side, then, `top_level_request` takes only the URL. It keeps the check that skips a request the shell has just approved itself, via `shell_approved_url_`, and otherwise asks. The `on_decide_policy` handler stays connected but only returns FALSE, so new-window actions still go on to "create". The deque, its cap, and the `<deque>` include go away. `NavigationGate::on_readable` stops passing the flag.

Several things change together. The gate protocol drops `FLAG_UNLESS_SUBRESOURCE` and the message's `unless_subresource` field, leaving bit 0 of the flags byte for redirects. `navigation_message` and `ask_proceed` take a bool `redirect` instead of raw flags. The protocol comment is trimmed to match. I still need to check that nothing else reads the removed field.

The end-to-end test should cover both directions on a page whose refused URL is an outside one. Starting from the plain-http app page, a navigation to an outside URL is handed out once. A no-cors fetch of the same URL reaches that server without another hand-out and without a second "navigation request" trace. A second `location.href` to the URL is asked about again, giving two traces and a second hand-out, and the page stays on the app URL. The earlier part of the test, which covered the refused bridge URL, drops its POST fetch. It now checks that nothing was launched, that a new navigation there is asked about and refused again, and that no protocol request went through.